When Marglet is already running and the user starts it again, the second start only logs "already running" and exits, and the bar stays as it is. Starting the program again should bring that bar forward instead. It should open if shut, take the keyboard, and put the caret after the open note's last character, so the user can type into the note at once.

In the header, FrmMargletQK has no entry point for a second start. Per the other files, slideEnded with zero calls only m_focus->shut(TxtNotepad), and BarFocus gives the keyboard only on a click into the pad or on picking a note. I add a public comeForward(const QByteArray &launchId) that main connects to the hand-over listener's request. It passes the launcher's id on to BarFocus::bring so the desktop can honour the launch. If the bar is shut and not sliding, it opens through PicMaxMin_Click, so it slides like a normal open rather than jumping. Then it moves the caret to the end and focuses the pad.

The awkward case is a request that arrives while the bar is sliding shut. Reversing the slide midway would fight the timer. So I keep the id in a std::optional member, m_forwardWhenShut, and slideEnded replays it once the bar is shut. That needs <optional>. Tests should pin the hand-over message format and its rejection of malformed ids.